The early-keys window tests for the outline, QV text and rich text editors each repeat the same steps: open the file without waiting for the page, track whether the page was ready at each key, send keys, check the first key came early, then wait for the page. The steps should be written once so the tests stay consistent.

Today the shared fixture only offers the pieces: openWithoutWaiting, noteReadinessAtEachKey and expectTheFirstKeyCameBeforeTheReadyPage. Every early-keys test rebuilds the sequence by hand. Some do it in SetUp, others in the test body, and each repeats asserting the page is not ready, sending the keys, checking the first key's timing and waiting on editor->isPageReady(). I want two helpers in the fixture. One opens the file without waiting and then starts noting readiness, and skips the noting if opening failed fatally. The other takes the keys as a std::function<bool()>, so typeText and chained pressKeys calls both fit. That needs <functional> included. I'm not merging the two helpers into one because the rich text and QV text fixtures open the file in SetUp and send keys later in each test, sometimes after changing the file's permissions in between.

The ASSERTs inside the helpers only return from the helper itself. So each caller has to check HasFatalFailure() afterward and return. In SetUp the check is left out, because nothing follows the call there. When the key lambda chains presses with &&, a failed first press stops the second and fails the assert, which matches the old behavior. The existing tests switch to the helpers and should still pass: the typed words saved in order, and caret-only keys changing nothing.